The similar-image rule still takes its pixels as OpenCV matrices, so OpenCV leaks into the rule and into everything that feeds it pictures. The pictures it analyses should instead reach it as the project's own bitmap type, with OpenCV kept inside the codec module that does the scaling and smoothing. The picture-format tests must keep proving that analysis images come out at the expected reduced, upright sizes: a turned DNG at 120 × 160, a large JPEG at 188 × 250, a small one at 120 × 200.

Today `QXImageSource` is a function returning an 8-bit three-channel `cv::Mat`, and `computeImageFeatures` and `computeStrictHistograms` take `cv::Mat` too. The picture-format tests call `LoadAnalysisImage` and read `cols` and `rows` off the result directly. I am changing the source type to return a `QXBitmap`, and the features are being computed by the codec module. `LoadAnalysisImage` is what the program hands the rule, so it probably has to return a bitmap as well. Once it does, these tests no longer compile, because a bitmap has no `cols` or `rows`.

I could rewrite the assertions against whatever size fields `QXBitmap` has. I would rather pass the loaded bitmap through the cvcodecs helper that turns it back into an analysis matrix, `BitmapToAnalysisImage` from `modules/cvcodecs/CvPictures.h`. That keeps the expected numbers and the `cols`/`rows` checks exactly as they are, and it also exercises the bitmap-to-matrix path the module uses. The tests then still pin down that the DNG is developed at half size and upright, that a large JPEG is decoded at an eighth, and that the small one goes through stb_image upright.

The rule tests' fixture needs the opposite conversion, from a stored matrix to a bitmap. The serial comparison there should also check the median pattern. Any other callers of `LoadAnalysisImage` still need a look.